Bring this file into line with the project's clang-format settings, as part of a wider reformatting sweep. A few long expressions are still wrapped in the old hand-made style: the photo-column query loop in unnamedPaths and the emptiness test in removeEmptyFolders. Running the formatter should leave the file untouched, so that later real changes produce clean, readable diffs. Behaviour must stay exactly as it is.

The file already works. unnamedPaths builds a "SELECT DISTINCT … IN (?)" query for each photo column of each survey table and collects the backslashed paths. removeEmptyFolders climbs from a folder toward upload/images, removing each directory that QDir reports empty once hidden and system entries are counted. The problem is only layout. The query call is aligned under its opening parenthesis. The while condition breaks in the middle of the QDir flag list instead of at the &&. The other files in this sweep show what the configured formatter wants: break after the colon of a range-for, break after a logical operator, and a column limit that lets the whole flag list fit on one continuation line.

So I re-wrap just these two spots to match the formatter's output, with no hand-tuning that it would undo. I change no tokens. The SQL text, the arg order (column, t.name, marks), the asked bindings and the flag set all stay identical. That means there is nothing new for a test to pin down. The existing tests, plus a build and a clean formatter check, are enough.